Every included file is read and tokenized in full, even when that same version of the file has already been preprocessed and its tokens will be thrown away unread. In projects with headers that are included many times, this wastes I/O and scanning time. When a file version is already known, the engine should skip reading it and only record its stamp.

Right now tokenizeFile opens the file, fstats it, builds a FileStamp from size and mtime, then reads and tokenizes the whole thing. The engine calls it for every root and included unit. When preprocessSameFile is off, a unit whose stamp the registry already holds contributes nothing, so reading those bytes is pure waste. To skip the read, I need a file's stamp without reading its contents. The engine's currentStamp already gets one by opening and fstatting the file, and that duplicates the stamp construction in tokenizeFile.

I'll pull the stat-to-FileStamp conversion into one helper here and use it in tokenizeFile. Next to tokenizeFile, I'll expose a plain stat-based function that returns an empty optional when the path is missing or is not a regular file. Using stat instead of open means no file descriptor is involved. A file that exists but cannot be read can then still get a stamp and be skipped, while tokenizeFile still reports "cannot open file" for it. currentStamp and a new readUnit in the engine will both call it. There is a small window between stat and a later read, but a changed file gets a different stamp, so it simply is not found in the registry. Tests should check that a missing path and a directory both yield no stamp, and that the stamp matches the one tokenizeFile records.